The benchmark takes a fixed number of samples for each measure (15 by default), or fewer if the time budget runs out. For short measures all those samples finish in a fraction of a second. One burst of other activity on the machine can then spoil every sample, and the best-of result is unreliable. I want each measure to keep sampling for at least a minimum wall-clock time, with the sample count as a floor. This minimum should be settable from the command line as --min-seconds, and the usage text and banner should describe the new rule.

Right now RunOne alternates reference and figure batches for options_.repetitions samples. It stops early once at least three samples have been taken and the elapsed time exceeds budgetSeconds. For a fast measure, 15 samples take very little time, so they can all land inside one noisy stretch. I will give TBenchOptions a minSeconds field with a default of 1.0. The loop then runs up to a hard cap, and it breaks once samples reach repetitions and elapsed time reaches minSeconds. The existing budget check stays as it is and runs first. That way a slow measure still stops after three samples once the budget is spent, even if it has not reached repetitions. The cap, kMaxSamples at 1000, guards against a very fast measure looping for a long time. If it were unbounded, a large minSeconds combined with a tiny batch would run far too many samples.

In the front end I will parse --min-seconds with atof, the same way as --budget. I will update the header comment and the usage string. The printed banner currently says "best of up to %d repetitions", which is no longer true, so it will say "at least N samples over S seconds or more". A bad value falls back to atof's behaviour. A value of 0 should reproduce the old count-based stopping.

A test should pin down four cases. A trivial measure takes more than repetitions samples when minSeconds is positive. It takes exactly repetitions when minSeconds is 0. It never goes past 1000 samples. The budget still stops a slow measure after three samples.